`vorim-skin check` can print its findings only as plain text or, with `--json`, as one JSON array that holds file, line, severity and message. That leaves CI users short. A script cannot tell one kind of finding from another without parsing the localized message. It cannot learn which setting a finding concerns, nor read a contrast ratio. In GitHub Actions the findings do not show up as annotations. There is also no way to silence the warnings, and no way to pass a file name that begins with a dash. The checker should serve these pipelines directly, and plain `--json` should keep working.

Today `checkSkins` takes a `bool json`. When it is false, each file's findings go out through `findingsAsText` as soon as that file is checked. When it is true, every finding is gathered into one vector and written once through `findingsAsJson`. Each `Finding` holds only file, line, severity and message, and everything a consumer might want to filter on is baked into message text like "\"Цвет элемента\": contrast 3.5:1 with \"Отмеченный объект\"". The usage line reads "Usage: vorim-skin check [--json] FILE.vrk...", so there is a single switch and nothing more.

I will add four fields to `Finding`: a stable `rule` identifier, the `setting` slot index (-1 when there is none), a contrast `ratio`, and `backgroundLine` (0 when the background is a fixed colour). The checker fills them in where each finding is made. The JSON writer then emits "rule" every time, and emits "setting" (as the slot id, e.g. "ButtonColorFrom"), "ratio" and "background_line" only where they apply. Keeping "setting" out of an unreadable-file record and "background_line" out of a fixed-colour contrast record is better than printing nulls. The ratio is rounded to two places, so 3.53 sits next to the message's 3.5. I also extend `operator==` to cover the new fields, because otherwise tests comparing findings would quietly ignore them.

The bool gives way to a `CheckFormat` enum with Text, Json and Github. Adding a second bool for GitHub output was the obvious alternative. I reject it because it would allow contradictory states, and an enum makes the three-way choice in `checkSkins` clean: Json collects, while Text and Github write per file through `findingsAsText` or `findingsAsGithub`. GitHub workflow commands take the form "::error file=F,line=N::MESSAGE". When the finding concerns the whole file, as with an unreadable one, I drop `line=` rather than write line=0. File names and messages need GitHub's escapes for characters like %, commas, colons and newlines.

Quiet mode filters out everything below error before the output is formatted. The exit code must still come from the errors, so `anyError` is computed before the filter and stays correct either way. A file with only warnings and `-q --format json` then gives "[\n]\n" and exit 0. On the command line, `--json` stays as a synonym for `--format json`. Combining `--json` with `--format github` conflicts, so it exits 2 with "--json and --format github ask for two formats". An unknown value exits 2 with "--format takes text, json or github, not 'xml'". I also accept `--` as the end of options, so "-missing.vrk" is treated as a file. The usage line and the check help text (`--format <text|json|github>`, `--json`, `-q, --quiet`, "[--] FILE.vrk...") need updating to match.

This command-line test file needs to match the new output. The existing JSON rows gain rule and setting, and the contrast entries gain ratio and background_line; the JSON keys appear alphabetically ordered. The new rows cover `--format json` on a missing file (rule "unreadable-file", and no setting), GitHub output across a missing file and bad.vrk, quiet text output showing only the three errors, quiet JSON on good.vrk, the `--` terminator, the bad format value, and the two-formats conflict. The help row should check the new option lines.

In the unit tests, `jsonHoldsEveryField` should pin down the omission rules and the rounding. I also want a test that walks a document through each rule kind and its setting id, plus one for GitHub escaping of commas, colons, percent signs, newlines and control characters.